The browser window tells the user only about one kind of refusal: a new tab that finds no proxy. Other failures stay silent. A tab that finds no free session, a burn that gets no new proxy, and a duplicate that opens fewer copies than asked all give no word. The one message it does show also lingers through unrelated actions until some tab finally opens. Every refusal the user should know about should be shown in plain words, shown once, and cleared as soon as the user does anything else in the window.

Today `tabRefusalReason` is set in only one place, `refuseTab`, when the proxy pool runs dry on add. It is cleared in only one place, near the end of `addTab` once a tab is pushed. So when `acquireSessionSlot` fails, `addTab` just returns nullptr. `burnProxyAndReload` logs a warning and records a fault, but the user sees nothing. `duplicateActiveTab` quietly returns a smaller count, or 0 when there is no room. And a stale reason survives tab switches, reloads and screenshots, because nothing but a successful open ends it.

I want the reason to mean "why the window's last action did less than asked". That gives it a clear lifetime: every user-facing operation starts by dismissing it. I'll add a `dismissTabRefusal` that clears the value only when one is set, so observers don't fire for nothing. I'll call it at the top of `addTab`, `closeTab`, `requestCloseTab`, `reopenLastClosedTab`, `duplicateActiveTab`, `reloadAllTabs`, the burn, the four selection calls and `takeScreenshot`. It stays public, because UI entry points also count as actions: the command dispatcher, toolbar actions and opening a URL in the window will call it. I'll also dismiss from the `selectedTabID` observer, so any change of selection ends the message.

The catch is that several operations open tabs as part of their own work. If they went through the public `addTab`, they would wipe the refusal they themselves are about to cause, or one an earlier step produced. So I'll move the body into a private `openTab` that never dismisses. `addTab` becomes dismiss-then-openTab. `closeTab`'s replacement tab, `reopenLastClosedTab` and the duplicate loop call `openTab` directly. The old clear after a successful push goes away, because the selection observer now covers it. `openTab` calls `select`, which changes `selectedTabID` and so dismisses. The texts become constants in the header so tests can compare against them, along with a small `refuse` setter.

That selection side effect shapes the duplicate path. In a loop, a later copy that succeeds would erase the refusal from an earlier copy that failed. So I'll remember the first cause from `tabRefusalReason` when an `openTab` fails. After the loop, if `count > 0 && opened < count`, I report once. When no open failed, the shortfall came from the `maxBrowserTabs` room limit, and the cause is a sentence about the tab limit. When nothing opened, the message is just the cause; otherwise it is prefixed with "Only N of M copies opened." I have to drop the early `wanted == 0` return, or a window already at the limit would say nothing. For `closeTab`, the nullopt selection fires before `openTab`, so a failed replacement's refusal stays on screen where the web view was. For reopen, a failed `openTab` leaves its refusal, and the URL stays on the stack as before.

The burn failure gets its own constant. The same text is used for the existing log line and the refusal, so the log stays as it reads today. A tab that finds no session gets its own message, set inside `openTab` before returning nullptr.

Tests should run a table of cases through fresh windows: a tab without a proxy, a burn without a new proxy, a duplicate that runs out of proxies partway, a duplicate past the tab limit, and a reopen after a close when the pool has nothing to hand back. Each checks the exact reason text. Then a plain `selectTab(0)` must clear it, and a duplicate that opens everything it was asked for must leave no reason at all. A second test exhausts the session slots, checks the no-session message, then checks that `dismissTabRefusal` clears it. The GTK side still needs a banner overlay that watches the published value.